Every first lookup of a table name in a session sends its own catalog query. A session touches dozens of tables, and on a server each query is planned over the catalog. Resolving names should cost far fewer round trips, while tables created later by other processes must still be found.

Today `findTable` lowers the name and checks the `names` cache. On a miss it runs a per-name query against sqlite_master with `name=? COLLATE NOCASE`, so each distinct table costs one statement. On a server engine that catalog lookup is probably translated and planned every time, which adds up across a session. I want the first miss in an open to list every table in a single statement and fill `names` with lower-case keys mapped to the stored spelling. I also need a flag on `Impl` so this listing happens only once. If the name is still missing right after the listing, I can return empty without a second query, since the list was just taken.

A one-time listing can go stale. On later misses I keep falling through to the existing by-name query, so a table created afterwards by another process is still found. Prepared caching alone wouldn't remove the per-table round trip. Tests should check that one listing serves several names, that the stored case is returned for a differently-cased request, that a table created after the listing is resolved by name, and that an absent table yields an empty result.